When the door's music setting is left on auto, callers on a code page 437 terminal that does not answer as CTerm, and callers whose terminal does not answer at all, are given classic ANSI music. Most of these terminals are VT-class: xterm behind luit, PuTTY, tmux, or any terminal behind a translating host. They read the music escape as Delete Line and print the tune as letters, which garbles the screen. Auto should turn music on only for a terminal that says it plays it, which is CTerm. Classic music should stay available as an explicit sysop choice.

Today DecideSettings settles an auto music setting in three steps. It picks CTerm's dialect when the facts say cterm. It picks off when the terminal is UTF-8 or the caller's charset was decided as UTF-8. In every other case it picks classic. That leaves classic music as the default for a cp437 terminal giving a VT-class answer and for a terminal that stays silent. Answering the cursor probe with three columns for the no-break space only proves the character set. It says nothing about whether the terminal plays music. xterm behind luit answers "?64" and moves three columns, yet it treats ESC [ M as Delete Line and prints the tune's letters.

The fix is to make the rule match the only positive evidence there is. Auto becomes cterm when facts.cterm is set and off otherwise, whatever charset was chosen or detected. I could carve out more cases, for instance keeping classic for a silent terminal. But silence can come from any of these terminals, and guessing wrong costs a garbled screen, while a sysop who knows the callers can still set classic explicitly. An explicit kClassic or kBansi passes through untouched, since only kAuto is rewritten. The header comment on DecideSettings needs rewording so it says that only CTerm announces music and that classic is the sysop's choice alone.

Edge cases to keep in mind follow from this. A CTerm answer that arrives too late now means off, not classic. So does a UTF-8 answer that arrives late, even though the charset in that case still falls back to cp437. A chosen UTF-8 charset with a CTerm terminal still gets CTerm music, as it does today. A chosen cp437 charset with a cp437 or silent terminal now gets off.

In the caller-terminal tests, the Cterm helper has its attributes string and cursor reports hard-coded. I want a small Answering(attributes, columns) helper that builds the reply for any attributes string and column movement. With it I can add an xterm "?64;…" answer at three columns (behind luit) and at zero columns (UTF-8). Cterm then becomes a call to Answering with its string and three columns. The case table then expects off music for libvterm's "?1;2" in both charsets, for both xterm variants, for a late CTerm, for a late UTF-8 answer, and for no answer. CTerm in time still gets kCterm.

In the test where an answer arrived before the question, the classic music expectation no longer holds. The point of that test is the charset, so I drop the music check rather than assert off. The DecideSettings table tests need matching rows for cp437 and silent terminals, for an explicit classic choice kept with a silent terminal, and for chosen cp437 with auto music across cp437, silent and CTerm terminals.